The main window class has grown too large to work with comfortably. Besides its controls and the rewrite it starts, it also handles dragging and resizing the frameless window: edge resizing with matching cursors, moving by the background, the options group box or the loading strip, and double-click maximise. It also owns the whole online side: the update check at start and on request, the help page with its load deadline and fallback, and the about page. I want those concerns split out of the window so each can be read and tested alone. What the user sees must not change.

Today MainWindow does several jobs at once. It turns on mouse tracking, installs itself as an event filter on options_ and loading_, and keeps moving_, move_offset_, resize_edges_, resize_start_ and resize_press_. Through BeginResize, BeginMove, ContinueMove and EndMove it uses the platform's system move or resize when the window handle allows it, and otherwise moves or resizes by hand. It sets size cursors within kResizeMargin of an edge and toggles maximise on a left double-click on bare background. It also builds an UpdateChecker from http_ and the OnlineSettings. It runs two jthreads, one for the check at start and one for the check on request, and tracks checking_update_ so the button and the "checking" note stay in step. Finally it drives the help page with a QTimer deadline and a loadingChanged handler, and shows the about page.

Nothing here is broken. The problem is that these pieces share almost nothing with the rest of the window except a few members. The drag logic needs only the window and its handle widgets. The online logic needs busy_, the bridge, the review, the tabs, the result pane, and the button and label for the check. So I will move the first into a WindowDrag object, built with the window and the list {options_, loading_}. I will move the second into an OnlineActions object that takes exactly those references, plus program_dir_ and the OnlineSettings, which move with it out of the window's header. I could split further, for example separate help and update objects, but that would spread shared things like busy_ and the result pane over more owners for no gain.

Order in the constructor matters. WindowDrag must be created after CreateControls, because options_ and loading_ must exist by then. OnlineActions needs bridge_ and review_, so it goes after both, just before LayOut. CreateSettingsMenu and RegisterCommands run earlier than that. Any menu action that reaches online_ must therefore look it up when it fires, not when it is connected, and I need to check those hookups. RunCreatedSequence will call online_->StartUpdateThread(). The check_at_start test and the catch of std::system_error must move inside it, so that a start with the check turned off still runs no thread.

WindowDrag must take over everything the window gives up. That means mouse tracking for the cursor feedback, the event filters on the handles, the childAt test that leaves control presses to the controls, the ban on resizing while maximised, and the fallback when startSystemMove or startSystemResize fails. It is created with new and no parent is passed, so I must make sure it ties its lifetime to the window. The help-page edge cases must survive the move as they are. A load stopped while the deadline timer is still running counts as a page taking its place, not a failure. The "unavailable" HTML is posted after a zero-length delay, so the pane's report of the ended load is not taken for the next one. The request thread's callbacks must still guard against the owner being gone.

Thread lifetime needs care as well. The jthreads now live in OnlineActions, and they hold references to objects that MainWindow owns. So online_ must be destroyed before bridge_ and the others it refers to, and the declaration order of the members needs a check. The header comment on MainWindow and its includes should say where dragging and the online side went.

Tests should pin down the behaviour, not the structure. A press and drag on the group box or the loading strip moves the window. A press near an edge resizes it but does not resize it while maximised. A double-click on the background toggles maximise, and one on a control does not. A help URL that never answers produces the unavailable page once the deadline passes. A check on request disables check_update_ and shows checking_ until it ends. Setting check_at_start to false starts no thread.